The content helpers only know how to build full paths under a program directory. The programs now also read and write files in a per-user folder that mirrors that directory, and the content checker needs to look there as well. Code that resolves a file across both places needs each file's location relative to a root, such as the lesson text, book list, results, sound folder, settings or recording. Without that, every caller rebuilds those strings by hand and they can drift apart. The existing full-path helpers should keep returning exactly what they return today.

Right now each helper, such as lessonTextPath, bookListPath, resultsPath, soundDir and settingsPath, glues programDir onto a literal that begins with a slash ("/book/", "/SETTING/BookList/", "/SETTING/set.dat" and so on). The layout knowledge only exists fused to programDir. The upcoming DataPlaces work asks for a file by its relative name and lets the places decide whether the per-user copy or the program directory wins, for example readPath(ContentFile::settings(false)) in the directory check. That code has nothing to call. Stripping programDir off a full path would be clumsy and fragile.

I'll add a small ContentFile namespace of root-relative names: lessonText, bookList, results, soundDir, settings(mini), plus recorder for Recorder.wav. I'm not adding a variant of the old helpers that takes a second directory, because the places object should own the choice of root and the file table should stay root-agnostic. The old helpers then become programDir + '/' + the relative name. That keeps one source of truth, and the output is byte-identical: the leading slash moves out of each literal and into the join. lessonNumberText still formats the number, so the rule of 1-based decimal with no sign and no leading zeros is unchanged. The header comment should move to the namespace and list each pattern.

Beyond this file, the header needs the declarations. The checker and the trainer window will switch to DataPlaces, and any place that hardcodes "Recorder.wav" probably should use recorder(). Tests should pin the exact relative strings and confirm that each full-path helper still matches its old output, including the mini/non-mini split for settings. The window test covering an installed layout should show reads falling back to the shipped files and writes going only to the user folder.